The status bar's CAP, NUM and SCRL indicators are always greyed out, whatever state the lock keys are in. The page view also gets no say over the mouse cursor for the frame's windows, so its grab and wait cursors can't show. The indicators should follow the real lock-key state wherever the windowing system can report it. The view should get first say on the cursor wherever the mouse is over the frame.

Today CMainFrame::CreateStatusBar builds the three indicator labels in a loop and disables them. It keeps no pointer to them, so nothing can ever enable them. I'll store them in a three-slot array in the order CAP, NUM, SCRL, and add an accessor by index so tests can read their state. A platform lock-key watcher will drive them when it reports that it is available. If it isn't, the labels stay greyed, which is the present behaviour. The order matters: the watcher's keys are mapped by the same index, so a test should pin down that index 0 tracks Caps and index 2 tracks Scroll.

For cursors, the view is gaining real mouse and key handlers. It needs a path that routes every cursor request through its OnFrameSetCursor before the toolkit falls back to the cursor of the widget under the mouse. I'll give the frame an OnSetCursor entry point and an eventFilter that treats mouse moves and enters on the frame's windows as cursor requests. The ViewHost interface gains a PassSetCursor for the view's own requests, which carry no hit test, and no window except the view itself at the end of a drag. So the recording host in the tests needs a stub for it. Tests should check that the view's cursor wins over the frame's windows, for example during a drag.